When the serial line floods, every acknowledgement frame a listener pass or a host request sends runs its own full drain of the receive queue. With many frames in one turn, those drains add up and hold the host for seconds. The flood also writes an "input overflow" log line on every occurrence, which spams the log. Nothing lets the layers above find out that reads have started failing because the device went away or the other end hung up. What is wanted: the drains of one turn share a single time bound, the overflow logging is rate-limited per port, and callers can see and report a lost device once.

Today KeepQueuedLinesOn keeps the complete lines that fit into the held input. When more is waiting than it has room for, it cuts the line at the held input's end and calls DrainQueue, which reads 512-byte chunks until a read comes back short. It stops after kFlushChunks reads or kDrainBoundMs (100 ms). Each KeepQueuedLines call gets the whole bound. On a line that never pauses, a pass that acknowledges N frames therefore spends up to N × 100 ms draining. The comment already says that a line which has not paused within 100 ms will not pause for the drain, so the time past the first drain is wasted. Whatever is still queued can simply stay for the following reads.

So I give the caller a turn number. With 0, behaviour is unchanged and each call gets the full bound. With a non-zero turn, the port record remembers drainTurn and drainLeftMs. The first drain of a new turn resets the allowance to kDrainBoundMs, and each drain subtracts the time it took, counted as at least 1 ms, so that a turn cannot go on forever taking zero-length drains. Once nothing is left, the drain is skipped. The bytes still queued stay queued and are not reported as lost: only the bytes of the cut line in the held input are counted, because held.end is moved back past them. DrainQueue takes the bound as a parameter. FlushInputOn keeps passing kDrainBoundMs, since a flush wants a full discard. I keep the allowance on the port rather than in a caller-side object because LineLink is copied by value and the call chain between the listener and the port layer is long. A turn id is cheap to pass down. A wrapped uint16 could in theory match a stale drainTurn, but only after 65535 other turns, which is acceptable.

For logging, the line layer currently calls LogDroppedInput on every drop. I move the counting into the port record (unsaidBytes, unsaidLines, lastSaidMs) through AddDroppedInput. The first drop is said at once. Later drops add up until kOverflowPeriodMs has passed since the last line was said. The sums saturate at UINT32_MAX. lastSaidMs uses 0 to mean "never", so a now of 0 is stored as 1. A call that adds nothing only asks whether a sum is due, and SayDroppedInputDue uses that to flush the sum after a quiet period. LogDroppedInput becomes internal to the line layer.

For device loss, I route every read and queue-status call through ReadFrom and QueueStatusOf. Both record readFailing, and a successful call clears lossClaimed. ReadsFail reports the state together with lastError. ClaimLossNotice returns true once per loss, so a caller logs the disconnect a single time until a read works again. A zero-byte read after the time-out counts as success, as the record's comment says.

Other places need changes too. The header has to take the defaulted turn parameter and the new declarations. PortRecord needs the new fields, and the opening code probably has to zero them; that still needs a look. LineLink gains turn, filled from instance.turn, and whatever takes the instance lock has to give each turn a non-zero number. The callers of ReadsFail, ClaimLossNotice and SayDroppedInputDue in the listener still need to be written.

Tests should use a port double that never pauses. With one turn id and several KeepQueuedLines calls, the total drain time should stay near 100 ms, and later calls should leave bytes queued. With turn 0, each call should drain fully. Drops within the period should produce exactly one log line, followed by one sum after the period. A failing read double should make ClaimLossNotice true exactly once, and a successful read should re-arm it.